The junk filter keeps re-reporting the same word-store error. Once the store records a failure, every later open attempt or store operation copies that old message back into the filter's error state, even after things recover. Each failure should be reported once.

Today storeLocked copies s.store.error() into s.error whenever open fails, and noteStoreError copies s.store.error() whenever it is non-empty. Reading error() does not clear it, so a message from one failed operation stays on the store and keeps being copied into the filter state on later calls. A later successful operation can then look like it failed, and a user who dismisses the error sees it come back. The store already has a consuming accessor for notices, takeNotice, and storeLocked uses it. Errors should follow the same read-and-clear pattern. So I switch both sites to take-style access, which probably means adding takeError on JunkWordStore, if it is not there yet, modeled on takeNotice.

I prefer this to clearing s.error by hand or having the store reset its error at the start of every operation. Handing the error over once keeps ownership clear, and it matches how notices are already passed on. In noteStoreError I take the error into a local and assign it only when it is non-empty, so an existing s.error is never overwritten with an empty string. A test should make an operation fail, call noteStoreError, clear s.error, then run a successful operation and check that the old message does not come back.